Leak checkers report the cipher objects held by each thread's engine as lost whenever a thread is still running when the process exits. The checker cannot see a shared library's thread-local storage, so these are false reports that clutter leak-check runs. Engines from threads still alive at exit should stay reachable, and nothing should be reported.

Right now `engine()` keeps a `thread_local Engine` directly in thread-local storage. When a thread is still alive at process exit, its engine is never destroyed. The OpenSSL cipher contexts it holds are then reachable only through the shared library's TLS block, which leak checkers do not scan. So they show up as lost, even though nothing really leaks. Putting a destructor on the engine itself does not help, because that destructor never runs for those threads. What I need is a root that the checker can see.

So I'll allocate each Engine on the heap and hold it through a small thread_local holder. The holder's constructor registers the pointer in a global vector under a mutex, and its destructor unregisters the pointer and deletes the engine. The vector is itself heap-allocated and deliberately never destroyed, because threads may still be running when statics are torn down. The mutex is a function-local static. Threads that exit normally still clean up as before. A test should run a worker thread that is still alive at exit under a leak checker and show no report, and it should confirm that threads which end normally leave the list empty.